When a records capture finishes, the console prints "the metadata was written into the room kept for it" even when the final metadata rewrite succeeded. That line is only meant to tell the user that a rewrite failed and the metadata fell back into the space reserved for it. On a normal records run it is noise and suggests a problem that did not happen. The records path should report this the way continuous capture already does: only alongside a real failure.

Both final-write sites call metadata.replace with a room of 0 and look at the outcome's failure and written fields, but they do it differently. In run(), the room message is printed only inside the branch where outcome.failure is non-empty, so it pairs with an actual failure. In finishRecords, the failure is stored in metadataFailure and printed if non-empty, but the written check sits outside that condition. Since written is probably true on an ordinary successful write, the records path tells the user about the kept room on every clean run. The two copies of the same logic drifted apart, and that is the bug.

I could just move the written check inside the failure condition in finishRecords. But that would keep two hand-written copies that can drift again. Instead I want one small helper that does the final replace, prints the failure and then, only in that case, the room message, and returns the failure text. finishRecords keeps storing that string in metadataFailure. run() turns it into its metadataFailed bool by testing for emptiness. Its behaviour stays as it is today. The test should run a records capture to SigMF that loses a record (exit status 3, so not a metadata failure) and check that "room kept" does not appear in the output. The existing lost-records count line should still be checked.